The durable replace routine takes the temporary file as a full path, so a caller can name a temporary in a different folder from the file it replaces, or spell the target's folder twice and get it wrong. A rename across folders is not the atomic swap the routine promises, and a crash could leave a stray file somewhere the user never chose. Callers should only say what the temporary is called, and it should always sit beside the target. Every existing guarantee must hold as before: stale temporaries and links replaced, not followed; failures keep the old file; clear errors.

Today replaceFileDurably takes the target path, a second full path for the temporary file, and the bytes. Every caller I know of builds that second path by hand: the tests write folder.path() / "p.json.tmp", and the preset writer copies the target and appends ".tmp". Nothing in the signature says the two must share a folder, yet the routine's whole point, swapping a finished file over the old one by rename so a kill at any moment leaves old or new contents, only holds when they do. The signature allows a call that quietly breaks the promise.

I want the second argument to be a bare file name, taken to live in the target's folder. I could keep the full path and check that its parent equals the target's parent, but that is a runtime refusal for a mistake the interface itself invites, and comparing folder paths runs into trailing separators, dots and links. A name alone makes the wrong call impossible to write. It probably also lets the routine create the temporary relative to the folder it already resolved for the target, rather than walking a second path that could reach somewhere else if the folder changes mid-write. How the body opens the temporary still needs a look when I make the change.

The preset writer changes with it: it passes file.filename().string() + ".tmp". Since the user never sees or chooses the temporary, its messages should stop naming it. They should say "Could not write" followed by the preset's name, or its id if it has none, and the reason in plain words. That means sharing the failure-in-words helper that today lives inside the editor's file commands, so a preset save and a session save read the same. The export path keeps its own hidden, per-process temporary name, but it should also make sure that name fits the folder's length limit, so a long target name does not fail only because of the suffix.

Edge cases the tests already cover must still hold with names instead of paths. A stale temporary that is a symbolic link is replaced, not followed: the linked file keeps "untouched" and the link is gone afterwards. A leftover temporary longer than the new contents must not leak its tail into the result. A temporary name that is a non-empty folder fails at ReplaceStep::Temporary and leaves the folder alone. A target that is a non-empty folder fails at ReplaceStep::Rename and leaves no temporary behind. A target whose "folder" is a regular file gives not_a_directory, and a 300-character name gives filename_too_long. I should also check whether a name containing a separator is rejected, since that would reopen the hole this is meant to close.

The test file needs only its calls adjusted. Fixed names become string literals like "p.json.tmp"; where a test holds a temporary path to inspect afterwards, it passes temporary.filename(), so its checks on the path stay as they are. The long-name case passes longName + ".tmp". The short-write test under a small RLIMIT_FSIZE and the kill-at-any-moment loop in the forked child take the same change.

What the tests should pin down is that nothing observable moves: first and empty writes land and the folder lists only "p.json", each failure carries the same step and error as before, and the target keeps "old" on failure. Any difference points to the routine resolving the name somewhere other than the target's folder.